Reading numeric fields from DBF tables is slower than it should be. Every SUM, ORDER BY or plain SELECT of a numeric column parses each field's text again on every read, even when a field is read far more often than the table has rows. A join that looks rows up by number also pays for fresh storage on every outer row. These reads should get faster. Values must stay exact: each field must read bit for bit as strtod reads its text with blanks removed, and text strtod rejects must read as NULL. Cached numbers must also stay correct after SQL writes and after another program changes the file.

Today `x_column` uses `key_number` only when `has_key_numbers` reports that the field's number column is ready. That happens only after a look-up or an ordering has built it. Otherwise a numeric column goes through the general value path, which probably builds a text `Value` first. `key_number` itself returns the cached number when it exists and otherwise calls `field_number` on the record. Nothing ever decides that a heavily read field deserves the column. So a query that sums the same field over and over re-parses every record every time. In `parse_number`, pure integers already have a fast return, but anything with a decimal point falls through to copying into a buffer and calling strtod.

I want three things. First, `x_column` should call `key_number` for every numeric field, so even uncached reads skip the text `Value`. That makes `has_key_numbers` unused, and I drop it. Second, `key_number` should count its parses in a new `parses` member of `FieldIndex`, creating the index if it is missing. Once the count exceeds `std::max(count_, 1024)` it calls `numbers_of` to build the column. The trigger is "read more often than it has rows", so the one-time cost of building the column is repaid. The floor of 1024 keeps small tables from caching after a few reads. Third, `lookup_number` should fill a caller's vector rather than return a new one, so a join reuses storage. Its callers in `x_filter` and the fuzz harness change with it.

For parsing, I add a decimal fast path after the integer digits. It keeps accumulating digits after the '.' while the total digit count stays under 15. It succeeds only if the next character is blank, NUL or the end of the field, and the rest of the field is blank. The result is then `v / 10^decimals`. The digits are below 10^15 and the powers of ten up to 1e15 are exact doubles, and IEEE division is correctly rounded. So this one division gives the same bits as strtod. A longer mantissa, an exponent, a stray character or an embedded blank still falls through to the strtod path unchanged. Negation is applied after the division, so "-0.000" gives negative zero, as strtod does. I should not build the fast path on repeated multiply-adds in floating point, because those round more than once.

The edge cases I care about are these: a leading '+', ".5", "5.", "-.25", a lone "-" or ".", "1 2.5", "2.5x", "1e3", and 16-digit values that must take the slow path. There are also large integers such as 9007199254740993, where the existing integer branch must still agree with strtod. Whether ".5" and "+2.5" reach the new branch depends on how the sign and integer code before it sets `i`, so I want the test to settle that.

The risk that worries me more is staleness. The cached column can now appear just because a field is read often, not only after an explicit look-up. I still need to check that every write path clears or updates it: UPDATE, setting NULL, INSERT, DELETE, and a change made by another writer that the reload detection picks up.

The tests should do two things. One writes awkward decimal texts straight into records and checks each value against strtod with memcmp, or as NULL. It runs twice, with enough SUMs between the passes to push the parse count past the threshold, so both the parsed path and the cached path are covered. The other reads 1500 rows until the column is cached. It then applies each kind of write, including a direct patch of the file, and checks sums, a single-row read and an ORDER BY against a model and against an ordering that bypasses the cache.